On a KDE Plasma desktop the lab-wide settings file installed under /etc/xdg is silently ignored, so every student's class name, registry server and sound folder fall back to defaults. Plasma puts its own folder first in XDG_CONFIG_DIRS, and only that first folder is ever consulted. In addition, when the lab's file has a format error, the warning can go missing because another reader has already loaded it. The program should honour the lab's file in every configured system folder, with the more important folder winning. It should report format problems every time, and the user's own file should still take precedence.

Today readLabSettings walks two Qt scopes, SystemScope then UserScope. For each it builds a QSettings in NativeFormat under the "dieci" organisation and application, with fallbacks turned off. Each object is checked with usable(). A failing one is logged to lab.problems and skipped. Later values overwrite earlier ones, so the user's file wins, and only the UserScope read sets lab.ownServer. ownSettingsPath and storeOwnServer also go through the UserScope object.

There are two faults. First, Qt's SystemScope maps to only the first folder in XDG_CONFIG_DIRS. Plasma places ~/.config/kdedefaults there, so a lab file in /etc/xdg is never opened. Second, a scoped QSettings reads the system file as part of its chain even with fallbacks disabled. Qt caches parsed files in a shared cache, so a later reader of the same file gets the cached copy, and that file's format error does not show up in its status. Our usable() check then passes it silently.

Turning off fallbacks more thoroughly, or trusting the first XDG entry, cannot fix either fault. The cleaner way is to stop using scopes and open each file by explicit path in IniFormat. That is what NativeFormat amounts to on Linux anyway, and each object then reads only its own file. I'll build the list of system files myself from XDG_CONFIG_DIRS, defaulting to /etc/xdg when the variable is empty or blank. The list is least important first, which means prepending as I walk the colon-separated entries, since the XDG spec ranks earlier entries higher. Relative entries are skipped, as the spec says they must be ignored, and duplicates are dropped so one file is not read twice. The user's own file is appended last. The "own server" check becomes a comparison against the own path, because there is no scope to compare any more.

ownSettingsPath now has to produce the path itself. It becomes the GenericConfigLocation plus "/dieci/dieci.conf", which matches where UserScope put it. storeOwnServer opens that path directly, so reading and writing agree. I should check whether anything else constructs a scoped QSettings for "dieci". If it does, it would keep the shared-cache problem alive and should be moved to the same path-based opening.

Tests should pin down several things. With XDG_CONFIG_DIRS set to two temporary folders, both files are read and the first folder's values override the second's. An empty or whitespace-only variable falls back to /etc/xdg. A relative entry is ignored, and a repeated entry is read only once. A malformed system file produces a problem entry every time readLabSettings runs, not just the first. The user's file overrides all system files, and only a server in the user's file sets ownServer. storeOwnServer writes to exactly the path ownSettingsPath reports.